The shell test for the subtitle delay menu has a separate opening check that triggers three items before the table of steps. Meanwhile, the table itself calls the click handler directly rather than going through the menu actions. Fold that opening check away. Also make every step in the table drive the real menu item, so the table alone shows that each menu action reaches the reader's delay.

Right now the test triggers mnuSubtitlesDelayOption[1] twice and [6] once, then expects reader.delay to be 500. After that it loops over a table of before, item and after values, including a case near kMinDelay. In the loop it calls mnuSubtitlesDelayOption_Click(step.item) directly. That means the table never goes through the actions' connections. A broken signal hookup for any item other than the two the opening check touches would go unnoticed.

I'll drop the standalone sequence and have the loop call mnuSubtitlesDelayOption[step.item]->trigger(). Then each row sets reader.delay, fires the actual menu action, and compares the result. The comment still applies: items 1 to 6 are the steps, 0 is none, 7 is the separator. So the table must only use indices 1 to 6, because triggering the separator or the "none" slot would not step anything. The failure message still names before and item, so a failing row is easy to locate.